Tidy up the events and site code. The site range limits are written out as bare numbers in several places. The "見える現象だけ" tooltip should be present from the start and also cover the case with no site. The events-dialog test should follow the project's brace style.

The row-order test in EventsDialog checks each row in a loop. It checks that rows are grey exactly when the event is not observable, and that minutes stay inside a window around 12:00 JST. Only the ordering check depends on there being a previous row. Today that check is an unbraced if whose body is the single EXPECT_LE, sitting between other EXPECT lines. A gtest macro under a bare if reads ambiguously and is easy to break if a second statement is added later. Bracing it makes the guard explicit and matches the style in the rest of the cleanup. The test's behaviour does not change.

The real work is elsewhere. ParseSiteValue and ParseSiteOption should share named limits for latitude, longitude and height instead of repeating 90, 360, -500 and 10000. The onlySeen tooltip should be set once in the constructor, with wording that explains the no-site case, instead of being reset in ReadSite. The existing test still pins ordering and greying, so no new assertions are needed.